The main window is locked to a fixed size of at least 1180×720. On a laptop or a scaled display whose usable area is smaller, the window runs off the screen, the title bar can end up out of reach, and parts of the settings pages and the side bar cannot be seen at all. The window should still open at its designed size where the screen can hold it, centred. Where the screen cannot hold it, it should fit inside the usable area, with the title bar visible and the pages and the side bar scrolling. The two firmware fields should also carry captions.

Today `BuildUi` activates the layout and then calls `setFixedSize(sizeHint().expandedTo(QSize(1180, 720)))`. The constructor later centres the window on `screen()->availableGeometry()`. Nothing compares that size with the screen. The pages are plain `QWidget`s with grid layouts, and the side bar scroll area has a hard `setFixedWidth(400)`. On a small screen the window is simply bigger than the room it has, and a fixed-size window cannot be resized by the user to recover.

I want to keep the fixed-size behaviour because the layout is designed for one size. So I will store the design size in a member, `FDesignSize`, and add a `FitToScreen` step. It bounds that size by the available geometry minus the window frame and then sets it as the fixed size. The frame is a problem: a window manager only decorates the window once it is shown, so `frameGeometry().size() - size()` is zero at construction. I will use the larger of the known frame and a fixed allowance of 16×48. Centring uses the outer size. When the height had to be cut, the window goes at the top of the available area rather than centred, so the title bar stays on screen. The constructor's ad-hoc `move` is replaced by a call to `FitToScreen`. I also run it again from `showEvent` on non-spontaneous shows, because the window may appear on a different screen than the one it was built on.

A smaller window only helps if its contents can shrink. Each settings page goes inside a frameless, widget-resizable `QScrollArea` subclass. Its `sizeHint` reports the page's own hint plus the frame, so at design size the window still asks for the whole page and does not scroll. The page gets a `Minimum` size policy so it is never squeezed below its hint; the scroll area scrolls instead. The side bar content gets a `Minimum` vertical policy for the same reason. The scroll area already provides scrolling there. I could have dropped the fixed sizing and let the user resize freely. That would invite layouts the pages were never laid out for, so I am keeping it fixed but screen-bounded.

The side bar width of 400 no longer fits once a vertical scroll bar appears. It becomes the larger of 400 and the content's minimum width plus twice the frame width plus the style's `PM_ScrollBarExtent`. The horizontal scroll bar stays off. While I am in the firmware group, `RzEdit1` and `RzEdit2` sit as bare fields. I will put them in a form layout with the captions "Файл прошивки" and "Дата файла" through the existing `CaptionFor`.

Wrapping pages moves the object names. "TabSheet1" to "TabSheet4" now name the scroll areas, and `TabSheet4` points at the inner, unnamed widget. Anything that looks these names up and expects the page widget, such as tests or code that adds content to the emission page, needs a look. Tab indices are unchanged, so `setTabVisible(2/3, false)` still hides the same tabs. The header needs the `showEvent` override, the `FitToScreen` declaration and the new member.

Tests should pin down a few things. On a screen at least the design size plus frame, the window's fixed size equals the design size and the window is centred. On a smaller available geometry, the size is bounded, the top sits at the available area's top, and the page scroll areas report scrollable ranges. The side bar must be at least 400 wide and never clip its widest row. Faking screen geometry in a test may be awkward, so the pure bounding arithmetic may be worth checking separately.